Undo and redo in the log corrections can put a contact back in the wrong place. Each change is remembered by its row, and other changes of the log, above all a save moving the END-OF-LOG: line to the end, can leave that row naming another line. A contact added, undone, saved over and then redone can land after END-OF-LOG:, and an edit or delete could then touch the wrong contact. Undo and redo must always act on the contact they were made for, and a contact put back must return after the line it followed.

Today each command in LogHistory keeps a row, and LogHistory listens to the LogDocument. In LogChanged it skips Replace and Reset edits and any edit it made itself (m_applying). For every other Insert or Remove it walks the whole undo stack and calls Move, which shifts each command's row. When the shift is at the same row as the command, Move has to guess: a deleted line counts as a gap and a line put exactly there goes before it, while an added or edited line moves on. That guess is wrong for saves. Say an added contact is undone, so END-OF-LOG: now sits at the contact's row, and the log is saved again. MoveToEnd removes that line and appends it at the same row. The Added command's row is not greater than the removed row, so it stays. Then the insert at an equal row pushes it one row on, and a redo puts the contact after END-OF-LOG:. Reset is never handled, so rows after a full replace are stale as well.

I don't want to make the arithmetic smarter. A row is the wrong thing to remember. The log now gives every line a LineId that lasts as long as the line. MoveToEnd keeps the id of the END-OF-LOG: line it moves, and an Insert overload takes an old id so that a line put back keeps its name. RowOf(id, near) searches outwards from a hint. With that, an edit or delete finds its line by id, using the row it saw last as the hint. A line coming back, whether a deleted one or a redone add, is placed right after an anchor, which is the id of the line it followed. The anchor passes over END-OF-LOG:, because a save moves that line to the end and it must not pull a contact along. A contact with no line before it goes first. This lets me drop the listener, Move, m_applying and the stack walk. The destructor becomes default.

The add needs rethinking. Right now the window appends the line itself and then reports ContactAdded with a row plus the fields before and after. The first redo does nothing. I'd rather the history make the add, so that it learns the line's id at once. Add(line, before) pushes the command, and its first redo inserts at the end. The window sets the number sent after that, so the after-fields come later through FieldsAfterAdd. That call only touches the top command when it is an Added and nothing has been undone past it. Button4Click has to call Add instead of appending to the log, and then report the fields afterwards.

There are some edge cases. The anchor of an Added is taken when the command is built, as the last line that is not END-OF-LOG:. So a later redo lands before END-OF-LOG:, even though the first add appends behind it. If a command's line or anchor is truly missing, that is a broken invariant, and RowOf throws a logic_error instead of changing some other line. Ids are renewed on ReplaceAll, so loading a file must still clear the undo stack. I need to check that this happens, or a later undo would throw.

Where the changed signal points matters too. Done still emits changed with m_row, and m_row is now set by RowOf and RowAfter as each command runs. So the view should follow the line that actually moved.

Tests should pin down four things. First, an add that is undone, saved over, saved again and redone lands before END-OF-LOG:. Second, a deleted contact comes back after the contact it followed, even after other adds and deletes around it. Third, an edit that is undone after lines were inserted above it restores the right contact. Fourth, MoveToEnd keeps the moved line's id, and RowOf finds ids on both sides of the hint and returns nothing for an unknown id.